Each `help VERB` entry should read on its own. Today the `help` and `world` rows give terse summaries that start mid-thought. They do not say what the `VERB` argument does, and `world` does not state that it takes no arguments. A reader who asks about one line should get the whole story without having to read other rows.

Right now `ShowVerbs` builds two rows. The `help` summary is just "every line, or what one line does.", which never names `VERB` or says what the output contains. The `world` summary opens with a bare noun phrase. It also says "Like an action it sets the scene first ... but boots nothing", which leans on the reader knowing what an action is. It says "defines none" when what matters is whether the script has made a player or creature. I'll rewrite both. Each will start with a verb ("lists", "shows"), and the `help` text will mention `VERB` explicitly. The `world` text will say plainly that neither the server nor the plug-in starts, and end with "Takes no arguments."

The new `EveryHelpStandsAlone` test enforces this across the table. Every placeholder, flag and option key has to appear in the help body. A verb with no arguments has to say "Takes no arguments". No summary may contain phrases like "the same", "as above", "see " or "as `", and none may name another verb in backticks. The `world` row takes no arguments, so it needs that sentence. The `help` row needs `VERB` in its text. The examples stay the same, so the existing example-parsing test should still pass.